The screenshot program captures the "Връзка със сървър" dialog only in its default state. The database group as it looks with "Ръчно зададен" selected and SQL Server authentication never gets captured, so nobody can check that layout. It needs its own image alongside the default one.

Right now the tool builds a TfSettings from iniPath with no test steps and saves server-dialog.png. The dialog's rows are being reworked so that labels and boxes share one grid, and the database rows probably look quite different once the custom choice and SQL Server login are active. I can put the same dialog into that state after the first save and save again as server-dialog-custom-database.png. That keeps the default image untouched and avoids a second dialog and a second ini read.

To switch to the custom database I call the dialog's own rbUseCustomClick handler rather than toggling the radio button's checked state. That way whatever enabling logic the handler runs also runs here, though I still need to check that the handler itself marks the radio button as checked. Index 1 of cbAuthentication should be SQL Server authentication, and that is worth confirming against how the combo is filled. Both members must be reachable from main, so their access needs a look. Because I call a method through cbAuthentication, the tool needs the complete QComboBox type, so I include QComboBox. A check should confirm that the new image is written and that it shows the custom fields and the login fields enabled.